Measuring many small patches at once (as the heal spots do, several patches per spot) is slow. Each rectangle passed to `areaAverages` is rendered as a separate job and planned from scratch, and for patches of a few pixels the planning costs far more than the pixels do.

I want `areaAverages` to measure all the rectangles together, with results that match `areaAverage` for each rectangle exactly. A cache boundary that misses should not be stored from such a batch, because the region around scattered patches is not one a later render would look up. Rectangles too far apart must still work.

At present, `areaAverage` turns its rectangle into covering pixels, runs `forEachBlock` over that region in 256-pixel blocks, and weights each pixel by how much of its row and column lies inside the rectangle. `areaAverages` just calls `areaAverage` once per rectangle inside `impl_->parallel`. So every patch goes through a full `runStages` on its own, and each one collects the graph, infers needs and builds a stage plan. For the tiny patches a heal spot measures, that fixed cost is most of the work.

My plan is to invert the relationship. `areaAverages` will compute the covering region of every rectangle and split each region into 256-pixel tiles with `detail::tileGrid`. It will take the union of all regions and make one `impl_->run` over that box, with fixed tiles and a `RootRunner`. The runner evaluates each block with the shared plan into a `TileBuffer`, then sums it with the same row-first weighting as before. Per-block sums are then added per rectangle in block order, so the result does not depend on threads. `areaAverage` becomes the one-rectangle case of `areaAverages`.

The catch is cache boundaries. In `runStages`, any `Cache` node with a non-empty clip is marked to be computed whole and kept. Over the bounding box of two distant patches, that would compute and store everything in between, and later renders would never ask for that box. So I am adding a `keepBoundaries` parameter to `run` and `runStages`, defaulting to true. When it is false, a cache node is marked whole only if `hits` already holds it; a miss is computed inline over just the tiles that need it. The parameter also has to be passed through the `keepCached` identity re-entry. `areaAverages` passes `rects.size() == 1`, so a single rectangle still keeps a boundary just as its own render did. Then an `areaAverage` over a region can fill the cache, and a later batch reads from it.

Several edge cases matter. A null or infinite rectangle gives `emptyRegion`. A far region, or one above `kMaxRenderPixels`, gives `regionTooLarge` without entering the box. If the union itself is far or too large, I fall back to calling `areaAverage` for each rectangle that is still valid. That cannot recurse forever, because a single valid region always passes the union check. If the shared run fails, its error replaces every result that is still valid, and failed entries skip the division by area. Cancellation is checked before each block, and the runner returns false when stopped. An empty `rects` gives an empty union; I should check that `run` just reports `emptyRegion` and that the result vector comes back empty.

The header comment for `areaAverages` and the comment on `run` need updating to describe the one plan and the boundary that is not kept. The heal spot comments about measuring each patch "on its own" also become wrong and need rewording.

Tests should pin down two things. The first is the fallback: a constant 60000×60000 image with two tiny patches at opposite corners measures both correctly, while the full-frame rectangle reports `regionTooLarge`. The second is the cache behaviour. A missed batch should compute exactly the patch areas (6·5 + 8·8 pixels through a counting node) and leave `cachedBytes` at zero. A single `areaAverage` over the whole image should then fill the cache. A repeated batch should compute nothing and return identical values.